Some test sources have lines that run past the project's column limit or carry stray blank lines. The fuzz test's EXPECT_EQ call on ReadContract is one of them. Tidy the formatting so the tests read cleanly and pass the formatter's check. Test behaviour must not change.

In the mutated-files robustness test, the EXPECT_EQ on ReadContract puts the ternary that picks the save path inline: an empty QString on most iterations, and dir.filePath("fuzz.kvn") when i is a multiple of 25. That pushes the line too long, so the streamed hex dump ends up on a second line. I could rewrap the call. Hoisting the ternary into a local const QString path is cleaner, because then the assertion and its message fit on one line and it is easier to see which iterations write a file. The evaluation order and the arguments stay the same, so the fuzz loop behaves as before.

The other test files have the same kind of problem. The ASSERT_TRUE on ParseMoveName and the mark call with LegalDestinations only need their long lines wrapped. The helper file has a doubled blank line before g_refuseRename, which I will drop. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.